A polygon outlined with a thin solid pen sometimes leaves one of its corners unpainted. Which corner goes missing depends on the direction the edges run, so a triangle and its mirror image come out with different pixels. Every vertex of the outline should be painted, the same way LineTo paints line ends. Mirrored shapes should then give mirrored pixels, which code that draws symmetric glyphs and arrows relies on.

Today TCanvas::Polygon applies the brush and the pen and hands the whole thing to QPainter::drawPolygon with odd-even fill. Qt's one-pixel stroker decides corner pixels from the edge directions, so a vertex can drop out. My plan is to handle the common case myself: a solid pen, width at most 1, mode pmCopy. In that case I fill with no pen, then walk each edge from poly[i] to poly[(i+1) % count] with a linePixels helper and draw the points in the pen colour. Each edge starts at a corner, so every corner gets painted. Wider, dashed or XOR-style pens stay on Qt's stroker. Reimplementing those pixel-exactly is not worth it, and the asymmetry matters most at width 1. linePixels needs a forward declaration before Polygon, because its definition comes later in the file.

The test draws a triangle on the left half of a 20x20 white bitmap and its mirror on the right, with a black pen and brush. It pins all six corners black, plus an interior point on each, and white pixels just past a corner, at (4,9), (15,9), (8,5) and (11,5). It then checks that the two halves are mirror images for every column x < 10 against 19 - x.